Several parts of the code base each carry their own copy of the logic that strips Unicode white space from both ends of a string: the sign-in Host header check, the MDM update-policy reader, the updater's stored-ID reader, and a support parsing routine. The copies are written differently: one checks ASCII first and keeps a separate table of wider characters, while others loop over a single table. That makes them hard to keep in agreement. The trimming should behave the same everywhere, with one definition to maintain, and no caller should see a change in what it accepts.

In this file, `has_loopback_host` walks the header lines, splits each one at the first colon, and compares the value to `expected_host` after passing it through a local `trim_white_space`. That helper repeatedly removes leading white-space characters and then repeatedly removes trailing ones. Each end is handled by `leading_white_space` or `trailing_white_space`, which check for ASCII `\t` through `\r` or a space, then `kIdeographicSpace`, then the 18 entries of `kWideWhiteSpace`, and return the byte length of whatever matched. In total that is the same 25 characters that the updater, MDM and support copies list in their own tables. So the copies agree on the character set today, even though they are written differently.

The problem is the duplication itself. Four hand-kept UTF-8 tables can drift apart, and this file's version is structured differently from the others. I plan to move to a single shared `support::trim_white_space` and have every caller use it. I could promote this file's ASCII-fast-path version, or the table-loop version from the updater. The deciding factor is which form is clearest for a single definition, as long as it trims exactly the same set. The local helpers and tables here then go away. `<array>` may have no other users in this file, so that include probably needs a look.

The main thing to preserve is behaviour at the edges. Input made entirely of white space must trim down to empty. White space inside the value must stay. A trailing lone lead byte such as `\xC2` must not be treated as white space or cut. Characters outside the set must be left alone. The interleaved prefix/suffix loop and this file's prefix-then-suffix loops reach the same result, so switching between them should not change any output.

Tests for the shared function should cover each of the 25 characters at both ends, runs that mix ASCII and multi-byte spaces, all-white-space input, and truncated sequences. At the caller level, a test should confirm that a Host value padded with a no-break space or an ideographic space still matches the expected loopback host. The MDM mode, channel and pin parsing, and the stored-ID read with a trailing newline, should keep their current results.